The code that opens and connects a Unix stream socket to the WireGuard userspace API is written out twice: once where the driver connects to a daemon, and once where startup waits for the daemon to accept. The two copies can drift apart. One shared connect routine is wanted, and each caller keeps its own error handling.

Today connect_uapi builds a sockaddr_un from uapi_socket_path, opens an AF_UNIX stream socket and connects. It throws if the socket cannot be made. On a failed connect it saves errno, closes the descriptor and then goes on to its own ENOENT and stale-socket handling. accepts_connections in the daemon-launching code does the same address setup and socket creation again, using a UniqueFd. I'm moving the common part next to uapi_socket_path as connect_uapi_socket. It returns the connected fd, or -1 with errno preserved.

The helper keeps errno only if it restores errno after close(), because close may overwrite it. The failure case of connect_uapi depends on that to tell ENOENT from the stale-socket case. I keep the throw for a failing socket() inside the helper, so both callers behave as before. accepts_connections wraps the result in UniqueFd, so a successful probe still gets closed. The headers for sys/socket.h, sys/un.h and cstring are dropped from the callers' files; the file holding uapi_socket_path gains no includes. Tests should check that a missing socket file still gives -1, that the stale-socket case is still detected, and that a live daemon still counts as ready.